Startup of the main window is slower than it needs to be. Before the first screen appears, the window builds every study panel: the four drill panels with their controls, the dictation panel and its list, and the quick-memorise panel. It also loads the drill feedback movies and the dictation loudspeaker movie, even though none of these is on the first screen. I want the tree and the first lesson to paint first. These activities should be ready right after that, or as soon as the user first picks one. Nothing should break if some code touches them before they exist.

Right now `buildWindow` creates the lesson-study and info panels, then the drill controls, the four `DrillPanel`s, the dictation panel and `QuickMemorisePanel`. It adds every entry of `panels_` to `studyArea_` and hides it. Later, `initialise` runs two guarded blocks: one reloads each drill's feedback movie with the lose.txt file, and one loads the laba.swf loudspeaker and sizes it to 250 by 250. All of that happens before the user sees anything, and none of it is needed for the tree and the first lesson.

I'll split construction in two. `buildWindow` keeps the lesson-study and info panels, the `resized` connection, the test-paper host, the status bar, the toolbar and the tree hookup. A new `ensureActivityPanels` builds the drill controls, drills, dictation and quick memorise, adds them to the study area hidden, and runs the two movie blocks that move out of `initialise`. The comment on it will say the intent: build right after the first paint, or earlier on first demand. I still need to check where the first-paint call gets scheduled so the deferred build actually happens without user action.

I considered building each activity panel on its own. The drills share `drillControls_`, and `dictationList_` probably comes with the dictation panel, so building them as one group is simpler. It also lets a single pointer mark the group as built. I'll use `dictation_ != nullptr` for that, because dictation is created late in the group. That makes `ensureActivityPanels` cheap and idempotent, since it returns early on every call after the first. The public accessors (`quickMemorisePanel`, `drillPanel`, `drillControls`, `dictationPanel`, `dictationList`) stop being const and call it first, so outside code always gets a real object. `panel(Panel)` stays a plain read and can return null, and its comment will say so.

The harder part is every internal path that assumed the objects exist. `showPanel`, `isPanelShowing` and the loop in `openSynonyms` must skip null slots in `panels_`. Hiding the drill controls and stopping the drills go through two small private helpers, `hideDrillControls` and `stopDrills`, which do nothing before the build. `stopStudyTimers`, `openCharacterTable` and the close of `dictationList_` in `commonCleanUp` get the same guard. `relayoutStudy` still has to lay out the lesson browser, so only its activity half goes behind the check. `enterQuickMemorise`, `enterDictation` and `enterDrill` call `ensureActivityPanels` before `commonCleanUp`, so the rest of each function can use the members directly.

One ordering point: the movie loads now run whenever the build happens rather than inside `initialise`. They rely on `path(...)` and run inside `guarded`, as before. Probably nothing in between depends on them, but I want to confirm `path` resolves the same way if the build happens early. Changing a const accessor to a non-const one may also break callers holding a const `MainWindow`. The header change covers the declarations, but callers need a look.

The existing startup test expected the four feedback hosts to have two calls each and the loudspeaker to be sized 250 by 250 right after construction. Now it should check that no `flash_right1` host exists yet and that `panel(Panel::Dictation)` is null. Then it calls `ensureActivityPanels` and checks the same two calls per feedback host and the 250 by 250 loudspeaker. It would also help to check that a second call builds nothing new, and that entering a drill or dictation from a fresh window works without an explicit build.